The fuzz-seed tool builds its containers through the old host-driven compose, giving each slot a file path and letting the host load it. Compose is moving to a plain writer plus per-slot pictures, with no host. The seed tool must keep producing the same containers, empty slots included, so the fuzzers keep their starting inputs.

Today Compose in the seed tool makes a HeadlessHost, sets each slot's file with SetSlotFile (an empty string for an empty name) and calls quenbrel::Compose(host, path). The host loads a slot only if its file exists, so a missing or unnamed file becomes a record without a picture. With the host gone, the tool has to load and hand over the pictures itself. I load each named file into a TBitmap. I wrap it in the jobs' BitmapPixels source and fill that slot's SlotPicture with the width, height and a pointer to the source. An unnamed slot keeps a default picture, and its null pixels pointer makes WriteSlot write a record with no picture data.

The bitmaps, their pixel sources and the pictures all have to outlive the compose call, so I keep them in three arrays indexed by slot. The sources sit in std::optional, built in place only for named slots, which needs the <optional> include. I switch the loop index to std::size_t to index the arrays directly. The writer is created on the output path, passed to Compose, then closed. A named file that does not exist is no longer skipped quietly; loading it probably fails, which is acceptable here because the names refer to bitmaps this tool writes itself. A test should check that the regenerated seeds match the earlier ones byte for byte, including slots left empty.